Several dialogs guard their Apply or their offered names with the same hand-written check. The check catches a failed table read, and it also catches a walk that got no answer after "Connection lost!". Each copy carries its own comment and could drift from the others. One shared way to say "the whole table wasn't read, do nothing" is wanted, so these handlers stay consistent.

Today TAddUpstreamDialog::FormShow, ListMulticastProfiles, TScheduleProfileDialog::ProfileNameComboBoxChange, TUpstreamDialog::AddBtnClick and TMVRVLANViewDialog::ApplyButtonClick each write `screen::EndedPastBound(x) || x.PastBound()`. EndedPastBound is true only for a read that failed, and it speaks that failure. The extra PastBound test catches a walk that got no answer after the connection dropped. That walk says nothing about the table, but EndedPastBound deliberately lets it pass without a word. All of these handlers need the whole table or they have nothing to do, so they all want the combined condition.

I'll put a screen::StoppedInsideTable(const WalkResult&, failure) in the header beside EndedPastBound, with the same default failure text. It will return exactly that OR, and each caller becomes one call to it. I won't widen EndedPastBound itself, because other callers rely on it ignoring a walk that stopped past the agent's view. I'll add only a WalkResult overload; an SNMPTable overload can come later if a caller needs one. A test should pin down three cases. A failed read gives true with the message. A walk with no answer after connection loss gives true and nothing more is shown. A normal whole walk gives false.